Viterbi dispatch in the pair aligner is tangled today. The full-table fill header holds the scalar fills and also the driver that picks among them and the SIMD kernels. The Hirschberg traceback also reaches into the kernel table and the processor-level checks on its own. Kernel choice should happen once per call, in one place. The scalar fills and the linear-memory passes should then run through plain function pointers with no knowledge of the kernel table. Results must stay the same.

Right now the aligner header defines MoveCode inline. `fill_scores_rowwise_` takes a `const KernelTable&` and digs the row kernel out itself, and the full-fill header pulls in the kernel table, the ISA header and hirschberg.hpp. Because of that, choosing a kernel is mixed into the scalar code. I plan to move the choosing out into a separate driver header, which will own the `StripedFns` lookups and `offers_rowwise`. Once the fills stop depending on the kernel table, the cause of the tangle is gone.

In the aligner header, I'll pull the move codes from the move-code header, because the scalar fills and traceback need them without the rest. The row-wise fill should take a bare function pointer and the strip width. That means declaring a `RowFillFn` type whose signature matches one double-precision affine row: the current and previous M/X/Y rows, the substitution row, the column range, the four gap costs and the strip width. It returns the row's best value.

I could pass the whole `KernelTable` down and cache entries inside the fill, but then the table stays in the fill's includes. That is exactly the dependency I want gone. I'll also add a `score_only_scalar_` member, so the driver can fall back to the scalar score-only fill without going back through itself.

`compute_viterbi` and `compute_score_only` keep their signatures and move to the new driver header. Anything that included full_fill.hpp to get them probably needs to include the driver instead. That still needs a check. Hirschberg gets the same treatment, through an HbPasses record of pointers. The row-wise path stays restricted to affine gaps on double. Tests should show, for each mode and gap model, that the kernel path and the scalar path give the same scores and moves as before. They should cover local clamping, tie-breaking in the linear pointer fill, and a strip width at the edge of the column range.